Two statements in the document builder are wrapped differently from the project's usual formatting: the identity-document series lookup and the signer authority number. They should be reformatted to match the rest of the code, so formatter runs leave this file alone and later diffs here show only real changes.

The `Builder` code is correct but out of step with the formatter's style in two places. The `series` assignment breaks right after `w_.tag_str(` and hangs the label, index, `r.text("Doc_Series")` and `rtNone` on indented lines. The `e->setNumber(w_.filed(` call nests the whole argument list under an open parenthesis. The formatter probably prefers to break after the `=`, or after `setNumber(`, and then line up the remaining arguments under the first one. Nearby code in other files is being reflowed the same way, such as the `xml_tag_str` calls whose trailing arguments move to the next line. So I will take the layout the formatter produces rather than picking a wrapping by hand.

Only whitespace and line breaks change. The Russian labels, `Doc_Series`, `rtNone`, `EmpNumber`, and the `isEmpty` guards around `setSeries` and `setNumber` all stay exactly as they are. No behavioural test applies here. The thing to check is that running the formatter again over the file leaves it unchanged, and that the build still compiles cleanly.